Checking a very large catalogue is slow and uses far more memory than it should. Every cell of every row is looked up by its column's name. Every finding is stored as a fully worded message, including the hundreds of thousands of near-identical ones such a catalogue produces. The findings are then copied once more to sort them. The check should handle large catalogues quickly and compactly while reporting exactly what it reports now, in the same order. A set table that lacks its name column should be reported once, not read for a name on every row.

Today `presentColumns` proves a column exists by calling `GetFieldValue` with its name and keeps the `ColumnUse` if that succeeds. `readItems` and `readSets` then call `GetFieldValue(*c.column)` for every present column on every row, so each cell goes through a name lookup. The `ColumnUse` comment says this relies on a column memo that hits because the pointer is a vocabulary constant. That still means per-cell work that can be done once per table. `readSets` also reads `column::Name` unconditionally for each row's `set.name`, even when `presentColumns` has already reported that column missing. The failure is probably swallowed by `attempt`, but it is still attempted row after row.

My plan is to resolve each column's position once, in `presentColumns`. I'll give `ColumnUse` an `index` field defaulting to -1, iterate `wanted` by value, and set `c.index = table.columnOf(*c.column)` inside the same try block. A missing column still raises `AppError` and produces the same table-level error at row 0. The row loops then read `currentValue(c.index)`. A small `indexOf` helper finds a column's index among those present, or -1. This replaces the `has` lambda in `readItems`. `m_itemsNamed` and `hasDurability` become simple `>= 0` tests, and the item's name is read by index. In `readSets` I guard the name read on `nameColumn >= 0`, so a set table without the name column no longer attempts that read on every row.

The second cost is findings. `add` currently pushes a complete `Finding` with a table name string and a worded message into `m_report.findings`. `run` then builds a key vector, sorts it, and moves every finding into a new vector. I'll record a compact `Found` into `m_findings.found` instead. It holds a one-byte table number (0 for `kItemTable`, 1 for `kSetTable`, 2 otherwise, the same mapping the old sort used), a `Wording`, the row, an `otherRow`, the name and a text. The existing five-argument `add` forwards with `Wording::Given`, so every current caller keeps its behaviour. The new overload lets the picture check store `NoItemPicture` with no text at all, and lets the prefix check store `NameBegins` with just the longer name and its row. Those messages are worded only when written. `run` keeps the sort by table then row, but it only fills `m_findings.order` with indexes rather than moving the findings. `m_findings.items` and `m_findings.setRows` take over the counts from `m_report`. The reserve doubles because a catalogue without pictures can produce roughly two findings per row.

I considered keeping `Report` and simply caching column indexes. That fixes the lookups but not the message memory, which is the larger share for a big catalogue.

Edge cases need care. The table byte is computed by comparing against `kItemTable` and `kSetTable`, so anything else, including `kImages`, becomes 2. That matches `Found::tableName`. The stable ordering among equal keys still depends on the index being the second element of the sorted pair. `indexOf` compares by address, so callers must pass the vocabulary constants themselves, as `readItems` and `readSets` do.

Elsewhere, the header gains `Found`, `Findings` and `Wording`, and `run` returns `Findings`. The writer has to word the deferred kinds identically to the old messages, and callers that used `Report` still need a look. Tests should pin the full report text for a catalogue with missing pictures, prefix names and a missing column, compared against today's output, including order among findings on the same row. They should also cover a set table without a name column and check that it produces one error, not one per row.